Several readers each carry their own copy of the same small text helpers: one upper-cases a single ASCII letter and another turns a number word into its value. The copies have already drifted in form. The config-table reader parses the sector-color number word through an extra stream-backed reader, while the shop reader has its own number-word routine. Each rule should be defined once and used everywhere, so the readers cannot come to disagree.

In the config-table reader, ReadObjTypes upper-cases a slot's kind letter by wrapping the byte in a one-character std::string, running AsciiUpper on it, and taking index 0. ReadSectorColors gets the sector number from the already-read word by building an istringstream, wrapping it in a CTextReader, and calling ReadNumber. The same upper-casing rule appears as private UpperByte functions or inline arithmetic in the specials, room, reset and object readers. The shop reader has its own NumberOfWord: an optional sign, then digits up to the first other byte, wrapping at 32 bits.

I'll make AsciiUpperByte and NumberOfWord shared helpers and call them from every reader. That lets me drop the sstream include here. Using NumberOfWord on the word directly also removes the need for a second reader. What needs checking is whether it matches the old ReadNumber path for odd words, such as a leading '+', trailing letters, or an empty word. A test should pin sector colors for "-3", "+7" and "12x", and kind letters in both cases.